The HTTP tests cannot fake a transfer that breaks off partway, so truncated bodies go untested. Every canned response also has to spell out a bare trailing true/false for chunking, which reads poorly. While the tests are reworked, the redirect-not-followed error text should be built more tidily, with exactly the same message as now.

In the client source, `HttpError::message()` builds the `RedirectNotFollowed` text by writing "HTTP status " plus `std::to_string(number_)` twice: once for the empty-`detail_` branch and once for the branch that quotes the target with `json::quoted`. I want to build that prefix once in a local string and append ": redirect not followed" or ": redirect to <quoted> not followed". Declaring a variable inside a `switch` case needs its own braces so it does not cross into the later labels. The wording must not change, because the tests compare full message text for 302 with a Location and for 307 without one. The `if (const CURLcode code = configure(...); code != CURLE_OK)` in `http_get` only gets rewrapped. Its behaviour stays the same.

The bigger work is in the test support. I am replacing the `chunked` bool in `CannedResponse` with a three-way delivery choice: whole, chunked, or announced 100 bytes longer than it is with the connection dropped. I am also giving the struct's fields default values, so callers can leave off the trailing arguments. All call sites need updating. The cut-short case probably deserves its own test that expects a transport-level error rather than a partial body.